The code builds constant strings in two ways: some files use the QStringLiteral macro and others use the u"..."_s literal. Tests also pull in the literal namespace under two different spellings. The wanted outcome is one consistent literal style everywhere, so the code is uniform and easier to read.

In the application file, the ready message returned by microhelpDefault, the connect parameters, the "ODBC" DBMS name and the database-connection-failure title are all built with QStringLiteral. Some tests already use the u"..."_s form but bring it in through Qt::Literals::StringLiterals, while the rest of the code uses the macro. I want a single style: the _s user-defined literal, brought in by using namespace Qt::StringLiterals. This is the shorter inline namespace and works the same as Qt::Literals::StringLiterals. Each file that takes up the literal needs that using-directive. In this file I put it after the includes and outside the shell namespace. The literals are still UTF-16 and built at compile time, so the Chinese text behaves exactly as before.

One case does not fit. A test passes QStringLiteral a macro, KELVARO_EXECUTABLE, instead of a string literal. Putting a u prefix on a macro name does not work, so for that call I use QString::fromLocal8Bit. The rest of the work is a mechanical sweep across the shell, the UI, the message box service, the toolbar utilities and the test helpers, with some lines reformatted where they now fit on one line. No behaviour should change, so the existing tests should still pass unchanged. The frame-title comparison, the object names and the "FNFIXEDBAR%1" arg() formatting are what catch a mistake.